The status line at the bottom of the main window shows only one line of text. A long status gets cut off at the window's edge and the user never sees the end. One example is the completion message that says how many files were written and how many were not WAV. The status should show its whole text, wrapped onto a second line. Where it wraps, the break should fall between phrases and not in the middle of a word. Japanese text has no spaces to break at, so this matters most there.

Today the status bar takes the height its font needs, which is one line. The status view's showStatus sends the text straight to the bar with SB_SETTEXTW and flags 0. A standard status bar draws its part text on a single line and clips the rest. So the text cannot wrap even if the bar is made taller. Japanese messages are long and have no word breaks, so the tail of a long one simply disappears.

I am making two changes. In applyDpi, the bar gets SB_SETMINHEIGHT of twice the font's line before it is told WM_SIZE, so it reserves two lines at every DPI. Form1Controls then owns the status text. A new showStatus keeps the string in a member and hands it to the bar with SBT_OWNERDRAW. The bar's part data then points at that stored string, and the window paints it. In handleDrawing, a WM_DRAWITEM whose CtlID is the status bar's id goes to drawStatus. That function selects the controls' font, draws transparently in COLOR_BTNTEXT, and calls DrawTextW with DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, inset slightly from the part's rectangle.

DrawTextW alone would break Japanese at arbitrary characters. So before storing the text I run it through brokenAtPhrases with a StatusLineColumns width, which puts line breaks between phrases. Win32Dialogs::showMessage gets the same treatment for message boxes. The stored string has to outlive the call, because an owner-drawn part only keeps the pointer. That is why it is a member and not a temporary. The old code passed the c_str of a temporary, which is harmless only because the bar copies non-owner-drawn text.

The view's showStatus now forwards to the controls. The test can no longer copy text out with a buffer, because for an owner-drawn part SB_GETTEXTW returns the data pointer. The test should read that pointer and allow for null before any status is set. It should check that the finished message comes back with a newline before the parenthesised note. It should also check that the bar is at least two of its font's lines tall.